The byte-exact answer test covers default reason phrases ("OK", "Not Found"), but no case checks an answer whose handler sets its own reason phrase or adds a header whose name is in lowercase. A change to how the status line or fields are written could alter either without any test failing. I want a case where the handler's own reason and a field name appear on the wire exactly as the handler gave them. While here, the code that builds the status line reads as a tall column, one character per line, and should be easier to follow.

`append_head` builds the start of the status line as a 13-character array. It writes "HTTP/" and the two version digits around a dot, then the three digits of `result_int()` between spaces, and after that it appends `head.reason()` as it stands. So a reason the handler set should already come out unchanged. The table in `EachKindOfAnswerIsWrittenExactly` never exercises that path, or a lowercase field name. How fields are written after the status line probably keeps the name as stored, but I still need to check that.

I'll add a row to the existing table instead of writing a separate test, because every answer kind is pinned there against exact bytes. The handler builds a `Response` with `status::ok` and version 11, sets the reason to "Fine", sets "x-trace" to "1" and gives the body "ok". The row expects "HTTP/1.1 200 Fine", then "x-trace: 1", then a Content-Length of 2, a blank line and "ok". This pins three things: the reason phrase is not replaced with the standard text, the field name keeps its case, and the field sits before Content-Length. A few stream rows get their lambdas laid out over several lines. That changes how they read, not what they expect.

In `append_head` I'll start from a literal template, "HTTP/1.1 200 ", and overwrite the version and code digits at indices 5, 7, 9, 10 and 11. The other option is to keep the `const` brace list and fight the formatter over it. The indices have to line up with the template, and the new row plus the existing HTTP/1.0 and 404 rows will catch any slip there. This relies on the version being two digits and the code three, as the old code already assumed. The formatting change in `Connection::write_response` is layout only.